The download progress bar counts only the current run, so chapters saved in earlier runs don't show, and given-up chapters look like progress. It should count the whole book in the table. Saved and failed rows should be shown apart, and a new chapter list should reset it. When a run ends with failures, the first failed chapter should come into view even if the user scrolled away.

Today QtControls::SetProgress takes a bare done and total. It sets the range to max(total, 1), clamps done into the value and shows the text only when total is above zero. That pair cannot tell saved rows from given-up ones, and it says nothing about the book outside the run. I'll pass a whole struct instead, with the book's saved, failed and total and the run's runDone and runTotal. In the Qt bar, saved over total drives the value. The caption comes from the shared BookProgressText. The run counts go into the bar's properties "runDone" and "runTotal" so the speed and the time left can still be worked out.

The caption goes through setFormat, so any '%' in it must be doubled. The accessible description should carry the plain caption, or be empty when total is 0. The terminal and memory controls need the new signature too. The terminal should skip output when runTotal is 0, because that is a fetch and not a run.

I also need a ShowRow on the table. ScrollIntoView probably respects the user's choice to scroll away, but the end of a run must force its first failed row into sight.

Tests should pin down several things. A fetch resets the bar to an empty struct, with only the total set when the fetch succeeds. The final counts and the caption with "，失败 f" should be checked. The bar should never count more saved rows than the table shows. Finally, LastShownRow should point to the first failed row.